Several GUI test files each build and send their own key-press event to simulate a keystroke. The keyboard tests keep a local helper that takes modifiers, the belt window tests keep another local helper without modifiers, and the main window control test builds the event inline. The copies differ slightly and each pulls in its own event header. Every test should simulate a key the same way, with or without modifiers, through the shared Qt test support. A change to how keys are sent should then have to be made only once.

Today the keyboard test file defines a file-local press(QWidget*, int, Qt::KeyboardModifiers) that builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent. The belt window fit tests have a near copy that always passes Qt::NoModifier. The main window controls test builds the same event inline for each scroll bar. All of them send only a press and no release. The tests depend on that, so the shared version must keep the same behaviour: a synchronous KeyPress sent straight to the target widget.

I will add pressKey to the support module that already hosts ensureGuiApplication, and put it in the vellora namespace next to it. Its modifiers parameter has to default to Qt::NoModifier, which probably belongs in the header declaration, so the two-argument calls in the main window and belt tests still compile. I will keep sendEvent rather than QTest::keyClick. QTest would add a release and route the event through the window's focus handling, and that could change what the tab-order and noise-line tests see. I am also adding processEventsUntil there, for waits that are bounded by time rather than by a fixed number of spins. It is a plain polling loop with a 1 ms sleep, and it returns the final check so a caller can assert on it.

With the helpers gone, each test file can drop its QKeyEvent include. The calls inside vellora::test should resolve to pressKey through the enclosing namespace. While editing the belt file I will also fold its repeated window, store and 98.04 Hz reading setup into a fixture. In the calibration test I will fold the repeated host setup into a small Host struct. No behaviour changes: the existing assertions stay, such as NiveauBruit reaching 108, Ctrl+Q ending the run once, and each scroll bar moving by its step. They should pass unchanged, and that is the check that the shared helper behaves like the copies it replaces.